Language files cannot supply new interface texts at all. Loading stops at the first empty entry, so any text kept past it is ignored. Texts kept at fixed numbers after that end marker should be loaded and returned by number. Existing files without them must keep working, and the new texts should simply come back empty there.

Right now `LanguageList::fromBytes` walks keys upward from 1 and appends each text to `texts_`. When it reaches an empty text it records `endMarker_` and returns. `text(key)` only serves keys 1 through `texts_.size()` and returns an empty QString for anything else. Any new string therefore has to go into that contiguous run. Extending the run would move the end marker and shift the meaning of the keys after it, which is risky for files already in use. I'd rather reserve a fixed block of keys, `kFirstLaterKey` to `kLastLaterKey`, that lives after the marker. When the marker is found, I read that block straight from `values` into `later_`.

A missing later key has no default, so it reads as an empty QString. `text()` must check for the later block first. Any key at or above `kFirstLaterKey` is answered from `later_` by offset, and an index outside `later_` gives an empty string. Keys above `kLastLaterKey` then also come back empty. If the loop ever ends without finding a marker, `later_` probably stays empty, and that path still needs a look.

A test should load content that has a marker and later keys, and check that those texts resolve. It should also load content with a marker but no later keys and check that they come back empty. Finally, it should check that the ordinary keys below the marker are unchanged.